When a change listener drops the last reference to a content while `sendRefreshNotice` is telling its listeners, the content can be destroyed mid-walk. Its disposing notice then reaches listeners before the rest have heard the refresh. Every listener should hear the refresh first, and only afterwards should the content go and tell its listeners it is disposing.

`sendRefreshNotice` returns early when there are no listeners. Otherwise it builds a `ChangeRecord` and walks `content.listeners()` with a `ListenerContainer::Iterator`, calling `propertyChanged` on each. The current comment assumes that because the walk holds its own references, a listener may safely drop the content. That only protects the listeners, not the content. If a listener releases the caller's last reference, the content is destroyed inside the loop. Its disposing notice then goes out before later listeners get the refresh, and the rest of the walk runs on a content that is being destroyed.

The fix is a local `ObjectRef` on `content.baseObject()`, taken before the walk starts, so destruction waits until this function returns. Taking it inside each listener call would be needless churn. `runCommand` needs the same keep-alive, because listeners can drop the content during "appendEntry" or between children of "open". The test should cover both cases: a dropper listener and a second listener each hear the refresh before either hears "disposing", and command notices keep the right source.